When the securities table first opens, every instrument shows a change time even though nothing has traded yet. That makes all rows look as though they just changed, so the live price display can flash everything at once. Until a real trade happens, a freshly filled instrument should show no change time.

Right now fillSecurities builds a single datetime called opening, set to 10:00 on m_market.tradeDate(). It writes that value into change_time on every securities row, next to price_dir = PriceUnchanged and volume 0. The row therefore claims a price change at the opening, which no trade caused. The live price view uses change_time to decide what to highlight, so it probably treats these synthetic times as real changes. The cleanest fix is to stop setting change_time in the initial fill and leave the field empty. I will also drop the now-unused opening local. I prefer this to picking some other sentinel time, because "no trade yet" really does mean "no change time".

The window side changes alongside this. Flashing cells repaint themselves without a data change, so the paint buffer is turned off when flashing is active. Edge cases still need a look. Code that reads change_time must cope with an unset value, for example in sorting, display and the flash logic. A test should check that freshly filled securities rows have no change_time and that nothing flashes on first display.